Two things in the update log are wrong today. The commissioning report shows the newest entry in the log as the drive's last update, even if that entry belongs to a drive of a different type or to one that never answered. A BA drive's report can end up naming an ET drive's firmware file. The duration recorded for an update also keeps running while the front end waits, for example while the user reads the outcome message or while the restarted drive is being searched for. That makes the duration and rate too long. The report should name the last update of a drive of its own type, and an update's time should end when the update itself ends.

Both report commands, the CLI `CmdReport` and the GUI `RunReportCommand`, currently take `ReadUpdateLog().back()` as `lastUpdate`. The log names drives only through text like "QMX10-BA 4.1.7, 65 records" in `driveBefore` and `driveAfter`, so the closest thing to "this drive" is a match on type. I'll walk the log from the end and take the first entry whose drive text starts with the type followed by a space. The space keeps a bare "QMX10" from matching "QMX10-BA". For the drive text I use `driveAfter`, and fall back to `driveBefore` when the drive did not answer afterwards. If both are empty, the entry belongs to nobody. An empty type returns nothing, because a drive that did not answer has no type to match. Both report commands then assign the optional directly.

For the duration, `Finish` computes `SteadySeconds() - started_`, but the GUI calls `Finish` only after showing a message and waiting for the drive to come back. I'll add a `Stop()` that records the end time once: a second call does not move it. `Finish` then uses that stored time if one is set. Callers that never call `Stop` still get the time at `Finish`. The firmware update command calls `Stop` right after the progress run. The existing report PDF test has to give its fake update a `driveAfter`, otherwise the new lookup would not find it.

The tests should pin down that a stopped recorder reports the same seconds across two `Finish` calls. They should also cover a log holding BA entries (the last of which has no after-answer), an ET entry and an anonymous entry. The expected results are: BA gives the second BA file, ET gives its own file, and PB, bare "QMX10" and the empty type give nothing.